Several settings screens each build their own single-choice menus by hand, copying the same setup of frame, title, position, size, item column and help flag, and looping over show, select and help-page calls. The copies already drift, since some files keep private helpers with different signatures. I want one shared way to build and run a pick-one menu, used by the coefficient and distance menus as well. I also need a way to reset the distance analytical defaults back to their initial values.

Right now coefficientMenu adds each coefficient's menu entry and then sets that item's row from the rows table. It adds "M - MORE COEFFICIENTS" on kMoreRow, sets every item's column to 4, and assigns the title, top 10, left 15, minWidth 54, minHeight 14, kFrameChoice and hasHelp true by hand. The same fields are set separately in the diversity, clustering and output-options menus. I plan to build the list of texts first, hand it to the shared pickOneMenu with the same layout values (10, 15, 54, 14, column 4, the title, help on), and only then patch the rows. Those row overrides have to come after construction. Item indices are 1-based, so kind maps to items[kind - first + 1]. The "more" item is the last one, and it keeps kMoreRow through itemCount. The selected-item logic stays as it is.

I am also adding resetDistanceDefaults, which rebuilds the static distanceDefaults() by calling makeDistanceDefaults(). It matches the reset functions the diversity and cluster files gain, so callers can restore all of them the same way. A test should check that coefficientMenu yields the same rows, columns, title, geometry, frame and help flag as before. The "more" entry must be on kMoreRow and selected when the current coefficient lies outside first..last. After resetDistanceDefaults, the distance defaults should equal a freshly made set.